When a run is interrupted with Ctrl+C, a console close or a signal, a converter that is still being waited for keeps running. It goes on writing files after the temporaries have been removed, and the processes it started may outlive the run too. An interruption should end the child and everything it started before clean-up happens.

Today runProcess starts the child and, when asked, simply waits for it. Nothing keeps track of the child, so the interrupt handlers (the console-event handler on Windows, and the sigwait thread elsewhere) can only remove temporaries and leave. The converter, and anything it launched, keeps writing after that. Killing only the direct child would not be enough, because its own children would escape. So I put a waited-for child in its own process group, and on Windows in a job object. On Windows the child is created suspended and assigned to the job before it resumes, so nothing it starts slips out. Waited children go in a mutex-guarded list. It is registered while the lock is held across creation, so an interruption either finds the child or comes before it exists. The list is never destroyed, because the interrupt may arrive during static teardown.

Ending the children means SIGTERM, then SIGKILL, then waiting until the child is gone. On Windows the job is ended at once. The lock stays held afterwards, so no new waited-for child can start on the way out. The child should also start with default signal dispositions and nothing blocked, because the sigwait thread probably blocks signals and posix_spawn would pass that mask on. A nested-job failure on Windows has to degrade to no job rather than fail the run. A test should interrupt a run whose converter spawns a grandchild, and check that both are gone and nothing is written after clean-up.